A front end that waits for a focus move to finish cannot always tell when the controller reports back. A focus command records the target position right away. When the controller's report repeats that same position, nothing in the session state changes, so the front end cannot see that the report arrived. Every focus report should be visible to state listeners, even one that repeats the recorded position.

Today the spontaneous response handler takes a focus report and does three things. It sets the focus slider, updates the distance readout and stores the position in m_lastFocusValue. State() then exposes that value as lens.focusPosition. SetFocus records the requested position straight away, which the test relies on when it expects focusPosition to read 8500 at once. Suppose the simulated motor gets there in one step. Its only report then carries the value already recorded, and the snapshot a listener gets looks the same as before the report. Comparing positions cannot reveal that the report happened. Adding a timestamp, or clearing focusPosition during a move, would be other options. I prefer a plain running count, because it always increases and costs one integer.

I increment m_focusReports in the handler next to m_lastFocusValue and expose it as LensState::focusReports through State(), with a comment saying why it exists. The test first lets the stop learning settle the lens at 8000. It then sends SetFocus(8500) and checks that focusPosition reads 8500 at once. It waits until a listener snapshot shows the count above its earlier value, then checks that snapshot still reads 8500.